A table copy during repair carries each BLOB value over in its stored form without reading it through. A value that is damaged inside (a block whose checksum fails, or one shorter than its stated size) therefore lands in the rebuilt file unchanged. The damage only shows up later, when something reads it. The copy should read every stored value to its end before keeping it. It should fail when a value cannot be read, unless the operator has agreed to lose such values, in which case the field is left NULL and each loss is reported.

Today `CopyBlobValues` calls `ReadBlobRaw` and passes the raw bytes to the writer. It only wraps read errors from that raw fetch in 20511, so a stored value whose compressed blocks are corrupt passes straight through. The only code that builds the real reading stream is `TZIDDiskTableData::OpenBlob`. It takes the field def's block size, algorithm and mode, rejects block size 0 with 20149 and a negative `PlainSize` with 20248, copies the stored bytes into a `TZIDTemporaryStream`, and sets the descriptor's block count and uncompressed size. That logic sits inside the disk table, behind its access guard and read lock, so the copy cannot reuse it.

I'll lift that construction into a static `Open` on the field stream, taking a `TZIDFieldDef` and an optional value, where nullptr means an empty new value. `OpenBlob` keeps only the field check, the locking and the `ReadRaw` lookup, then calls `Open`. Its behaviour stays the same: a missing or unreadable raw value still yields a new empty stream. On top of `Open` I'll add a helper that reads the plain bytes to the end in 64 KiB pieces and keeps none of them. A short read raises 20162, and the compressed stream should raise its own checksum error, probably 10089. This way the copy checks a value exactly as any cursor reader would meet it, not with a second decoder that might drift from the real one.

The copy then calls the helper after a successful `ReadBlobRaw`. It gains options: a callback that accepts the loss and receives the record number, field name and message, after which the value becomes empty and the field NULL; and an optional target name. The caller passes `copied + 1` as the record number. Tests should flip bits inside a stored block in the file itself. With no callback the copy must fail with 20511. With a callback, the damaged records must come out NULL and reported, and the undamaged values must survive byte for byte.